The ICD-11 tabulation parser accepts only UTF-8 input. A file saved in Windows-1251, which Russian users often produce, comes out as garbled text or is rejected. A last line that was cut off mid-record also goes unreported.

The parser should read both encodings and record which one the file used. It should refuse a truncated final line with a clear message that names the line. A complete last line that simply has no line end should still be accepted.

At present `ParseIcd11Tabulation` takes raw bytes, and its documented contract is only that it throws `std::runtime_error` with a Russian message naming the line. The ICD-10 registry parser is being taught the same decoding. So I will pull in the shared import-text header and let the tabulation reuse that decoder rather than write its own detection. That decoder reads UTF-8, including with a BOM, or clearly Russian Windows-1251, and refuses anything that would turn letters into U+FFFD. I will also add an `encoding` field to `Icd11Tabulation`, defaulting to `TextEncoding::Utf8`, so callers can report what was read. The header comment has to state both the accepted encodings and the new truncation error.

The tricky edge case is the final line. A hand-written file may end without a newline, and that must still parse. A line that simply stops short is different and should be rejected when its field count falls below the header's. Tests should pin down several things. The test data with no trailing newline must parse correctly. A truncated record must produce "строка 3: строка оборвана (полей 3, а нужно 6)". Windows-1251 and BOM-prefixed UTF-8 input must decode to the same text.